In the Words menu, Look Up, Look Up In and Speak give no sign of whether there is a word to act on. With nothing selected they either do nothing or look usable. Speak also gives no feedback. The learner should see these commands switched off with a tip saying why, and should be told in the status bar that a word is being spoken or why it cannot be.

Today updateSpeakAction enables Speak only from speaker_->isAvailable(), and its tool tip is either the key hint or the engine's unavailable reason. The selected word never figures in it. speakSelectedWord returns silently on an empty word, and when the engine is there it only prints to the status line. The engine starts lazily, when its menu opens or on the key. So availabilityChanged can arrive after the learner already asked for a word. Nothing then tells them the engine turned out missing. I keep a speakAsked_ flag, set when a word is handed to the speaker. When availability changes while that flag is set and the engine is unavailable, I show its reason in the status bar, then clear the flag.

For the selection, I add a public selectedWordChanged that enables Look Up, Look Up In and Speak from whether selectedWord_() is non-empty, and sets the tool tips. Without a word the tip is "Select a word in either list first". Rather than have every pane signal its selection, I refresh on the Words menu's aboutToShow, and the window can probably call the same method when a selection moves. The three actions are laid out together after a separator. A test should check that with no word all three are off and carry that tip, and that with a word they turn on.